The host agent stores some requested values without any bound, and it silently accepts settings it cannot apply. A private value written through put_private (element 1018) can be any size, and it is written whole to a file in the VM's folder. A device record's texts, the number of offline services, and requested background and foreground priority or CPU mode that differ from the VM's own are not checked either. Each of these should be refused with 400 before anything is locked or changed. The refusal text should name the element and its bound, for example "value is invalid: Element 1018 (value) holds N bytes, more than 8388608". Clients then learn the limits, and the host is protected from oversized writes.

Today checkRequestedValues checks memory against the host's limits and the CPU limit in MHz against the processors' speed. It also checks the numbers in kFixedRanges in QXPEnvMLocalChange.cpp and the texts in kTextBounds. The fixed ranges depend on kMaxCpuCount, kMaxVideoMemory, kMaxAutoStartDelay and kMaxIoPriority in QXPEnvMLocal, and a file-local outOfRange builds their message. The private value of put_private is never measured, and neither are a device record's system name, description and friendly name. Offline services are bounded only by the length of each name, not by how many there are, and priorities and CPU mode pass through unchanged.

I move the number ranges to QXPEnvConfig as numberRanges, with numberRange lookup, outOfRange overloads and kMaxOfflineServices. The configuration class then owns the table and the message, and other code can share both instead of copying a second list. Host-dependent ranges carry hostRange words, and the host's own limits are still read where the request is served. With that, the four QXPEnvMLocal constants go away. Anything else that uses them still needs a look, probably only the local change file.

For private values I add kMaxPrivateValue, 8 MiB of decoded bytes, and I bound it through a row of kTextBounds, as I do for the device texts. Those rows use negative ids so they can never match a real element id. checkPrivateValue is static because it needs no VM, and put_private has to call it before writing the file. The rule that a value equal to the VM's own is never refused still holds, so an unwritable priority or CPU mode is accepted when it is unchanged.

Tests should check both sides of each bound: exactly 8388608 bytes is stored and one more is refused with the exact text. They should also cover the 64th and 65th offline service and an over-long device name, and confirm that nothing is locked or written on refusal. docs/qxpenvm.md needs the new limits.